Several source files in this project break the house formatting style. There are long lines past the column limit, one-line struct bodies, and if/else chains written on single lines. The code should read as though the project's formatter had been run over it, so that diffs stay clean and style checks pass. Behaviour must not change.

In this example file, the `copied` and `moved` tag structs each sit on one line with their `name` constant. The `columns.add(...)` chain that adds copy_construct, move_construct, assign and move_assign is also one long line. Elsewhere the same problem shows up as over-long `constexpr` initialisers, lambda arguments packed past the limit, a `GTEST_SKIP` that is jammed onto its `if` line, and an `if`/`else if` ladder in `run` with the bodies on the same lines. The trouble is simply that these spots are not laid out the way the formatter would lay them out. I am reflowing them the way the formatter would rather than hand-tuning each one, so that later formatter runs leave them alone.

This is whitespace and line breaking only. No tokens change: same identifiers, same order of `add` calls, same struct members, same test expectations. There is nothing new for a test to pin down. The check is that everything still builds, the existing tests still pass unchanged, and the formatter's check mode reports no differences in the touched files. Other files that were never run through the formatter probably need the same treatment, which still needs a look.